When the standard error report shows its message box and nobody is there to answer, the process can end. This happens in a headless process, or when an answer left over from earlier does not fit the box. A process that nobody watches should never terminate just because an error was reported. In both parent and leaf mode, an unanswered question must default to carrying on.

Today nspStdErrReport asks in parent mode with MB_OKCANCEL and terminates on IDCANCEL. In leaf mode it asks "Terminate the application?" with MB_YESNO and terminates on IDYES. Neither style names a default button. The headless MessageBoxA is changing to answer with the box's default button when no valid answer has been set. That makes the first button the answer, and for the Yes/No box the first button is Yes, so the leaf question would kill the process. The fix belongs in the report itself: each question's default must be the button that carries on. For parent mode that is OK, so MB_DEFBUTTON1. For leaf mode it is No, so MB_DEFBUTTON2. I'll keep both styles in named constants next to the question texts and add a comment on why, so the pairing of question and default stays visible. The termination conditions stay as they are.

The existing leaf-mode test that checks box.type has to expect MB_YESNO | MB_DEFBUTTON2. The test fixture should reset to no answer rather than IDOK. Tests should pin down that, in both modes, an unset answer or a leftover answer that is not one of the box's buttons ends up as IDNO for the leaf box and IDOK for the parent box. A death test should confirm that a headless process survives reports in both modes and exits with code 0.